The known-answer tests for HMAC and PBKDF2 parse numbers from the test-vector files with std::stoul. They then assign the result to narrower integer types without saying so. Building the tests with strict conversion warnings enabled produces narrowing diagnostics, and these can fail a warnings-as-errors build. The tests should compile cleanly under those settings and keep exactly the same behaviour.

In the HMAC known-answer loop, the optional truncation field is read with std::stoul and stored in a std::uint32_t. In the PBKDF2 loop, two fields are parsed with std::stoul and passed directly to the function picked by Derive<ShaPbkdf2> or Derive<KeccakPbkdf2>. std::stoul returns unsigned long, which is 64 bits on common platforms. Both spots therefore narrow implicitly, and conversion warnings flag them. The same pattern appears in other test files, such as the digest known-answer width computation and the random lengths in the OpenSSL CBC cross-check, so I am cleaning them all up together.

The lightest fix is a static_cast at each site: std::uint32_t for the truncation length, and unsigned for the two PBKDF2 arguments. I will keep the types the call sites use today rather than change helper signatures to take unsigned long, because that would spread into code under test. The values in the vector files are small, so the cast does not change any result. I am not adding range checks, which would only add noise to a test. No new test is needed. The existing known-answer comparisons through ToHex already check that the output is the same, and the build itself shows whether the warnings are gone.